In German text, an amount written with the currency sign in front and a blank after it, such as "€ 12,50", is not read the way "12,50 €" is. The sign should be spoken after the amount, as a German speaker says it, with the correct currency name. A "1" before a currency should still read as "ein" rather than "eins", and the sign itself should then produce no speech. This matters because prices written sign-first are common in German copy, and reading them in the wrong order or form sounds unnatural.

Right now de_verbalise_money only acts on a token that is tagged DE_CLASS_MONEY, DE_CLASS_CURRENCY or DE_CLASS_NEGATIVE_MONEY with a valid table_index. A lone currency token reads cur.name. If the word before it is the number one, that number is rendered through read_one_before_noun, so it reads EIN. When the sign comes first and is separated from the digits by a blank, nothing moves the name behind the amount. Spoken order follows written order, which is wrong for German.

The French, Portuguese and Korean verbalisers are getting the same treatment through a shared currency_before_amount helper. That helper takes a per-language amount_classes description: the number classes, the decimal comma and digit classes, the currency class and a list of scale words. I'll define DE_AMOUNT with DE_CLASS_DECIMAL_COMMA, DE_CLASS_DECIMAL_DIGITS, DE_CLASS_CURRENCY and German scale words ("tsd", "mio", "mrd", "million", "milliard", "billion"). Then, at the top of de_verbalise_money, I'll ask whether the current token is the last piece of an amount preceded by a sign. If it is, I append the currency name to the token's rendered text and set the sign's rendering to the empty string. Which token counts as the amount's end, and how scale words extend it, is the helper's business and still needs a look. I'm not building a German-only scan, because the other languages share one.

The EIN rule now has two call sites: the lone-currency case looks at the previous word, and the new case looks at the amount token itself. So I'll pull it into a small currency_after function that returns the name and applies read_one_before_noun when number_one holds. The lone-currency branch then goes through the same function. If the sign's table_index is out of range, I return success and leave everything untouched. A failure from the EIN step stops before any rendering is set.

Tests should pin down that "€ 12,50" reads as the amount then "Euro" with the sign silent, and that "€ 1" reads "ein Euro". A scale-word case such as "€ 3 Mio" should end with the name. Plain "12,50 €" and a currency alone must read as they do now.